The check that decides whether a horizontal or vertical line crosses a box reads its endpoint bounds through references that can dangle. The results are then undefined and can vary by compiler or optimization level. Line-versus-box checks need to behave reliably.

In Crosses, each branch gets its span through a structured binding on std::minmax(line.from.y(), line.to.y()), or the x version for horizontal lines. QPoint's x() and y() return ints by value, so those are temporaries. The two-argument std::minmax returns a pair of const references to its arguments. Those temporaries die at the end of the full expression, so top/bottom and left/right end up referring to dead objects. It may happen to work, but it is undefined behaviour, and sanitizers or optimizers can expose it.

The simplest fix is to compute each bound on its own with std::min and std::max into plain ints. That copies the values and keeps the rest of the comparison logic exactly as it is. I could use the initializer_list overload of minmax, which returns by value, but two named ints read more clearly. I'll add a comment so nobody "simplifies" it back. A test should cover vertical and horizontal lines with reversed endpoints, a line grazing the one-pixel-inset boundary, and one just outside it, ideally under a sanitizer build.